The main window holds too much of the Submit page's run handling. It wires the "Save/Submit", "Skip" and "Cancel" buttons itself, keeps the run's report log and question dialogs as its own members, and builds the live transports for each run. This submission logic should live in its own unit that the window owns. The behaviour must stay exactly the same, and the window should get smaller and easier to follow.

Right now the MainWindow constructor calls bindRun. That function creates the RunReportLog, connects the Submit page's four buttons, and hooks SubmissionRun's postingChanged, busyChanged and siteSelectionRequested signals. submitBtnClick returns early while Posting. Otherwise it builds a fresh WindowRunQuestions and a LiveTransports, sets them on the run, runs it under Dialogs::Guarded, and then clears the transports. skipClick and cancelClick act only while Posting. None of this needs the window's private state beyond its workspace, global context, reports, settings store, setup dialog and tabs, so I'm moving all of it into a RunActions QObject that the window owns through m_run and creates where bindRun was called.

I'm not just splitting bindRun inside the window, because that would still leave the run members and the submission includes in the window. RunActions reaches the window through accessors: workspace(), global(), reportsFrm(), settingsStore(), setupDlg(), submitTab(), sitesTab() and sitesPage(). Those accessors probably need checking or adding, and they must be public. The "Exit" button still connects to MainWindow::exitpdClick. The handlers are no longer public on the window, so any callers, probably tests, must go through runActions(). Tests should still confirm three things: Submit is ignored while posting, Skip and Cancel do nothing when not posting, and the services are reset afterwards even if the run throws inside Guarded. Because m_run is declared after m_reports, it is destroyed before the reports it uses.